When an open Take's file is deleted, creating a new Take with the same name can reuse that path. The lost Take and the new one then share a file, and deleting one can remove the other's file. A new Take should get a fresh unique name, and each Take should be deleted as itself.

Right now TakeCreate makes a name unique with MakeUniquePathWith and an existence check that only asks the file system, through FioFileExists. An open Take keeps its path after its file disappears. So once "Bass.ATAK" is deleted under an open Take, a new "Bass" lands on "Bass.ATAK" again. Two live Takes then hold one path, and a later TakeDeleteFile or a path lookup can hit the wrong one. I'll widen the check so a path counts as taken when either a file has it or TakeLookupPath finds an open Take holding it. I prefer that to freeing or renaming the lost Take, because the lost Take must keep its name so errors can still report it.

The unit test pins down three things. It opens "Bass", deletes its file, and creates "Bass" again. It checks that the second Take is "Bass (2).ATAK". Then it checks that TakeDeleteFile on it removes exactly that file. The engine and processing paths probably need matching checks for lost source files and failed writes, which other tests cover.